The end-to-end crash tests check that every thread's stack is recorded whole and that each frame falls in a listed image. They never check that frames are named, so a report full of "?" symbols would still pass. Now that symbolication can use an image's own full symbol table and detached debug symbols, the tests should require more. Frames in the crasher should carry a name and a source file path. Frames in the C library should carry a name. A crash inside a library opened after startup should name that library's function.

Today the main unwind test walks every thread of every crash case. For each thread it checks the frame count and that the last frame is a stack start, and for each frame only that its image is not "(no image)". The late-loaded library test only checks that the first frame of the crashed thread lies in libcrashlog-crasher-library.so. Naming is never asserted, yet naming is what the symbolication work is for. A regression back to unnamed frames would go unnoticed by these tests.

I add the naming checks inside the per-frame loop, keyed on the image path. For frames whose image contains "crashlog-crasher", the symbol must not be "?". The crasher is built with debug information, so the source must be an absolute path starting with "/". The one exception is "_start": the C library links that start code into the executable, and it has no line information there, so a source check on it would fail. For images containing "/libc.so", I only require a symbol. The name should come from detached debug symbols, and I would rather not pin source lines that depend on how the system's libc was packaged. Matching "/libc.so" with the slash keeps image names that merely end in "libc.so" from matching; the crasher's own library, libcrashlog-crasher-library.so, would not match even without it. The frame loop now needs braces, and the comment above the test should state the new promise.

For the late-loaded library I assert that the crashed thread's front frame is named exactly "crasherLibraryCrash". That pins down that images opened after startup get symbolicated too, and not just listed. I probably need to confirm the function really has that name in the crasher library, and that the test hosts ship libc debug symbols. If they do not, the libc check will fail there.